The interactive (embedded) procedure currently schedules through the compact node array and keeps that array's block between passes. Measurements show this does not pay off for it. Its edits change links, so every pass must refill every node and its successors anyway. The gather and the write-back then cost about as much as the nodes save, and opening and editing large projects is slower than it should be.

The compact way should serve only batch runs. In a batch run, the structural pass's nodes and lists should still carry over to its time-constrained pass and be freed after it. The tests and documentation should match this.

Right now `schedule_critical_path_pass` asks `kept_after` what to leave for the next pass. That helper returns one of three `KeptNodes` values. Under `embedded_mode` it returns `block`, which keeps the memory but stores -1 as `kept_pass_link_count` so the next gather retakes every successor. In a batch run it returns `block_and_lists` after a released structural pass, and `none` otherwise. The three-value enum exists only to serve the interactive procedure. The header comment for invariant (5) describes that procedure keeping the block alone.

The interactive procedure passes over its records with edits in between. Keeping its block saves page allocation, but the gather and the write-back still run on every pass. By the figures noted in the header, dropping the compact way for the interactive procedure saves about 5 % CPU on opens and edits of 10^5 tasks. The simplest fix is to rule it out at the gate. That means adding an `embedded_mode` check to `compact_way_possible` under invariant (2), so the interactive procedure always takes the record way.

With that gate in place, the `block` option has no caller. I could leave the enum and only stop selecting `block`, but that keeps a dead path, including the -1 sentinel. Instead I'll collapse the parameter of `pass_nodes_write_back` to a `bool`. When `keep` is true, the function always records the current link count. The caller then passes `structural && released`, and `kept_after` goes away. The header text for invariants (2) and (5) needs rewriting to match. It should no longer say the kept array is freed when the activity count changed; it is freed by the next gather, by `pass_nodes_release_kept`, or at exit.

For the tests, the compact-way test that calls `pass_nodes_write_back` directly switches to `false`. The keep test should check three cases. A batch run keeps nodes after the structural pass. The interactive and spilled cases keep none. After the time-constrained pass, nothing is kept in any case, so the test no longer needs to release the kept array itself. The lists-kept column goes away, since keeping the block and keeping the lists are now the same thing. It may also be worth checking that `compact_way_possible` is false under `embedded_mode`.